The "junk" case in the UpdateRunTest that checks unreadable settings files builds its file contents by reading a fixed 20 bytes from a string literal that holds fewer bytes. The test should write exactly the bytes it spells out, without undefined behaviour.

The junk case passes a hard-coded length of 20 to std::string along with a literal. Counting the escapes, that literal holds 18 bytes plus its terminating NUL, which makes 19. The constructor therefore reads one byte past the array, which is undefined behaviour, and the file's last byte is whatever happens to be in memory. The test still expects the message that begins with the shown path, so it checks that a UTF-16 BOM file is reported as unreadable, but its input is not fully defined. The trailing \xD8\x00 is a lone surrogate, which probably added noise rather than anything the test relies on.

I am moving the bytes into a named static array and taking the length from sizeof minus one. The length then always matches the literal, and the embedded NULs still count because the length is passed explicitly rather than found with strlen. I am dropping the lone surrogate, so the file is the BE BOM followed by "[Set]" and CRLF. I still need to confirm that the reader rejects this input on the BOM or encoding alone and not on the malformed tail. If it does, the expected message stays as shown, and the case continues to check that the file is reported and that no contact is made.